Several X11 tests each carry their own copy of the code that lists the screen's top-level windows and reads window properties. Each copy frees the X data its own way. The editor bundle test should use one shared helper for listing top-level windows so that the behaviour stays consistent.

Right now topLevels in the editor bundle test calls XQueryTree on the default root window, inserts the children into a std::set, and calls XFree only when the query succeeds. The X11 host test has its own hand-rolled property32 with a fixed read length of 64. The new popup tests also need to look at top-level windows and window properties, so a third copy would creep in. I'm putting topLevelWindows, windowProperty32 and windowPropertyText into the shared vst3host test support. topLevelWindows returns a vector of unsigned long, bottom first, and frees children whenever it is non-null, not only on success.

topLevels keeps its std::set<Window> return type, so its callers don't change. It just builds the set from the vector. Window is an unsigned long under Xlib, so the conversion is direct. A failed query still gives an empty set. The test needs no new assertions. TheShippedEditorEditsThroughTheHostAndClosesClean should still see the same window comparison before and after the editor opens.